The alarm wiring creates its own clock, its two tickers and the sound path inside itself. Because of that, the program's composition root and the on-screen tests cannot hand it hand-driven timing or another sound. The wiring should accept these from whoever assembles the viewer.

Right now AlarmWiring owns clock_, watchTicker_ and ringTicker_, and it always reads AlarmClock::defaultSoundPath(). That suits the program, but the desktop tests want to drive the alarm with a FakeClock and ManualTickers through the same Viewer composition the program uses. They can't, because the wiring makes its own. So I'm giving the constructor a small Timing bundle of clock, watch and ring, plus a soundPath. These go straight into AlarmClock, and the failover standDown callback stays as it is. Bundling the three timing pieces keeps the argument list readable and makes it obvious which ticker plays which role.

Every caller has to change. In this playback test I build a SystemClock and QtTickers of 1000 and 2000 and pass the default sound path. The test should still check that the alarm's soundPath ends with /Cuckoo.wav, which confirms that the passed path reaches the alarm. The Viewer and Program classes need the matching plumbing, and I still need to look for any other AlarmWiring users.